The link window holds its whole close-while-busy logic inline. That logic asks before breaking off a firmware load or a profile send, then waits for the work to end before closing. It should live in a unit of its own that can be tested, and the window's behaviour must stay the same.

Today frmLink::done carries several things itself: the m_closing guard, the firmware-load prompt (default No, so Enter cannot abort a flash), and the drop of queued line work. It also keeps the m_closeAfterLoad connection to ModemLine::finished, the sendingProfile check across SmsSend, ScenarioSend, queued SmsSend and the route's sends, and closeAfterSends. closeAfterSends drops queued Poll, ModemCheck and SmsSend, breaks the transfer's and the route's sends, and polls every second because a gateway's sends end without the line. All of that state and timing is tangled into a large widget, which makes it hard to exercise.

I'll move it into a separate object. It is built after buildWindow from the line, the prompts, the firmware panel and the profile panel. It emits a signal once closing is allowed, and I connect that signal to closeNow. Form_Activate asks that object whether it is closing instead of reading m_closing. The header loses sendingProfile, closeAfterSends, m_closing and the connection member, so the QTimer and connection handling move with it. Tests should pin down three things. A No answer keeps the window open. Closing waits for finished during a load. A busy gateway route delays closing until its sends are idle.